The combined check keeps every finding twice: once in each tool's own run and again in one merged list for the whole run. On a large package that doubles the memory held for findings. The merged copy should go, and each tool keeps only its own. The combined run's JSON report and its HTML page must still list all four tools' findings, in the same order as before: names, paths, versions, package.

Today, when WriteRun handles a run made of parts, it writes each part under its tool's key. It then writes a "findings" array taken from run.findings, falling back to an empty list. WriteHtmlFile points input.findings at run.findings, or at nothing. Both rely on the merged list that the combined check builds by appending each tool's findings. Once CombinedCheckRun stops holding that list, the CliRun for a combined check probably no longer carries findings of its own, and I need to confirm that where it is built. If it does not, both outputs would silently lose every finding.

For JSON I don't want to rebuild a merged vector just to write it. I'll pull the per-finding loop out of WriteFindings into its own helper, so the combined branch can open one "findings" array and write each part's items straight into it, skipping parts with no findings. The HTML input needs one Findings pointer, so a local list gathered from the parts is unavoidable there. It lives only for that page. When run.findings is set I still use it, and a run with no parts and no findings still gets nullptr. The findings order now follows the order of run.parts, which has to be names, paths, versions, package. Tests should check that the combined JSON and HTML list the same findings in that order as before, and that single-tool output is unchanged.